Books on the shelf whose "book_id" cannot name a book (missing, null, empty string, boolean, array or object) can still be picked in the list, and the choice is only refused later. Such books should stay visible but never be offered or preselected, and the author should be told which ones are ignored.

Today the listing decoder keeps any "book_id" exactly as sent, so an empty string or a boolean would travel on to the manifest and the form as nonsense. resolvePublishTarget catches the worst of it only afterwards, refusing when the chosen target has neither a bookId nor a bookName and telling the author to use --new TITLE. I would rather make the decoder keep only a number or a non-empty string, and have ExistingBook::canBeReplaced decide from that. Then the prepare step can disable those rows, preselectedRow can skip them, and the late refusal in resolvePublishTarget can probably go. That still needs checking against every path that builds a target.

The author also deserves to hear about the ignored books, so I am adding unreplaceableBooksNotice. It returns nothing when every book can be replaced. Otherwise it says "a book" for one and the count for several, and lists each title in quotes, or "(no title)" when there is none. Tests should pin down the notice text for zero, one and several books, including a book with no title. They should also check that disabled rows are never preselected even when they hold the GUID.